When a zip entry's compressed data inflates to far more than the size its headers declare, like a zip bomb, recompressing that archive keeps inflating the entry to its very end before anything flags it. That wastes time and work and means handling a huge stream for nothing. The entry should count as damaged as soon as its data runs past its declared size. The archive must stay untouched, and the report should say why it failed.

In the TorrentZip path, deflate_entry feeds deflate_stream from zip_fread. The callback only checks for a read error and hands on every chunk it gets. It never compares the running total against entry.size. libzip checks the CRC only once the last byte has been read, so an entry that inflates to 64 MiB while claiming 9 MiB is streamed to the end before it fails, if it fails at all. I'll keep a running count in the reader. Once it goes past entry.size (when that size is known, so I check that it is not negative), I set a failure saying "its data does not come to its size" and return -1. The read-error branch must also return -1 right away instead of falling through. The check-only path in read_entries_through should stop its loop the same way, leaving the mismatch for the existing size comparison after the loop. That part probably needs a look to confirm it reports this case.

The test builds a raw archive with one 64 MiB entry of zeros and patches the declared size to 9 MiB in both the local header and the central directory. 9 MiB is chosen to be past one read chunk, so the overrun is caught partway through the stream and not in the first read. It runs the check with chkTorrentZip set and expects one failure, the new message in the report, and the archive's bytes unchanged.